The test helpers that send real mouse and keyboard input are written twice. The shared test support declares and defines them, and a palette view test keeps its own copy of the mouse helper. Tests should share one definition so the copies cannot drift apart.

Right now the shared test support header declares SendMouseAt and SendKey, and its source file defines them on top of SendInput. The mouse helper computes absolute coordinates from SM_CXSCREEN and SM_CYSCREEN. The key helper builds a vector of INPUT events, wrapping the key press and release in Shift when asked. The palette view test has its own copy of SendMouseAt with the same body, as a free function with a default argument. If one copy changes, the other will not follow. The fix is to move both helpers into a small header of their own for real input, tests/real_input_win.h, with a matching source file.

The support header should then include that new header in place of its own declarations, so existing callers still compile. Its source file no longer needs the vector include. The palette view test should include the new header and drop its local copy. A using-declaration for testing_win::SendMouseAt keeps its call sites unchanged. That test probably sits in another namespace, so I need to check that the using-declaration resolves the name correctly.

Separately, the modifier test in the command menu tests currently presses Shift+P. I will change it to Shift+Ctrl+P and assert that the palette settings dialog opens. A deferred callback will close the dialog so the press does not block.